The key-cost measurement in MeasureKeys sometimes types into the wrong paragraph. It picks its places from the paragraph that cost most to paint, the longest paragraph, and the longest table cell. A paint's time is noisy on a busy machine. A paragraph of plain words can then outrank a dense stack of letters that costs a key far more, and the real worst case is never measured. The measurement should also always type into the paragraph that is heaviest by what it holds, so the result is the same every run.

Today MeasureKeys takes the paragraph that Costliest returns, which is ranked by its painted cost, and the longest paragraph by length. It adds the longest cell of a table when that cell is neither of those two, and types a letter at each caret. Later places are shifted by the letters typed at earlier ones. The trouble is that Costliest depends on a timed paint. Under load that timing can crown a paragraph of ordinary words over one whose contents make every keystroke expensive. What a paragraph holds does not change from run to run, so ranking it by that is stable.

I'll add a fourth candidate: the paragraph with the largest Weight, found with std::max_element. I keep Costliest as well, since a painted cost can still catch something the weight misses. With four candidates, the hand-written chain of inequality checks gets clumsy. Instead I gather the candidates as pointers in a fixed order: costliest, heaviest, longest, cell. Then I push each caret only if that pointer is non-null and has not appeared earlier in the list. The cell is null when there is no table. Keeping the order fixed matters because the offset arithmetic that follows assumes places are taken before any typing. A small lambda avoids repeating the max_element boilerplate.

When paragraphs coincide, the code should measure one place and not type twice at the same caret. A test should cover a document where a paragraph that paints cheaply but holds a heavy stack of letters is always among the measured places. It should also check that duplicates collapse to a single place.